The six-hour display memory benchmark reports process RSS and peak memory through an implicit integer-to-floating-point conversion. This trips the compiler's conversion warnings, which is a problem for warning-clean builds. The memory counters should keep reporting the same megabyte values with no warnings.

In BM_DisplayMemorySixHours, the process_rss_MB and process_peak_MB counters divide the result of tqv::bench::status_kb by 1024.0. status_kb probably returns an integral kilobyte count, probably a 64-bit one. Dividing it by a double promotes it implicitly, and with a wide integer type that conversion can lose precision. Warnings such as -Wconversion or -Wimplicit-int-float-conversion flag it. The rows_per_chart counter just above already wraps row_count() in static_cast<double>, so the same pattern fits here.

I'll cast the result of status_kb to double before dividing, in both counter lines. That keeps the arithmetic and the reported values unchanged. Changing status_kb to return double would ripple into other callers, and I would need to check those first, so the explicit cast at the use site is the narrower fix. There is nothing new to test beyond the benchmark still building warning-free and reporting the same megabyte values.